The server address shown in the main window can come out as a loopback address, such as one starting 127. No sender on another machine can use that. The window should show the address by which this machine is reached on the network, so peers know where to send.

Right now ServerIP resolves "127.0.0.1" to get the loopback, asks HostName for that address's name, and resolves the name again with HostIp. It returns the result in dotted form. On many hosts the loopback's name maps straight back to the loopback, so the user is told to send to 127.x. The name lookup is the weak link. Rather than swapping the whole approach, I keep the resolver path, because where it gives an outside address that address is a fine answer. I only fall back to the interfaces when the result is local-only, using IsLocalOnlyIp and NetworkIp from the interface_address header, which has to be included.

One edge case needs a look: a machine with no usable IPv4 interface, where NetworkIp probably returns 0 and ServerIP then shows 0.0.0.0. A test should check that when the loopback's name resolves to a local-only address, ServerIP equals DottedIp(NetworkIp()) and does not start with "127.". It should skip when the name resolves elsewhere or when there is no interface.